The file-support class compares whole files but cannot tell what kind of content a file holds. Callers must open a stream themselves to ask whether a path is a PDF, PostScript, JPEG and so on. Whole-file content detection by path is wanted: a missing path answers "nothing recognised" or false, while a file that exists but cannot be read raises.

Today GFileSupportBase offers only AreEqual, and the header carries a TODO saying that content-kind detection from the stream utilities should complete the class. The detection already exists in GStreamSupport as StreamIsOfType and GetStreamType, which work on a stream. So the file-level versions should be thin wrappers. Each checks existence first with GFileSystemBase<PWin32FileSystemImp>::FileExists, then opens a GFileInStream on the path and delegates. I am not reimplementing the signature sniffing here, so the rules (how far into the file a PDF header may sit, which JPEG variants count) stay in one place.

A missing file returns false or cNotImplemented, which the TODO calls 0. A directory should probably also count as missing, but that depends on what FileExists reports, so it needs a look. A file that exists but is locked should not be swallowed. The stream open should raise the system error. I am declaring both in the header with GTypeEnums.h included and dropping the TODO. Tests should cover each recognised kind, empty files, a late versus too-late PDF header, missing paths, a folder, and a sharing violation that surfaces from both calls.